The tap detector presses on some speech. A consonant release such as a t or k before a vowel puts only about a fifth to a quarter of its added power in the highs. That is too little to trigger the existing wait for a following vowel, so the release passes as a snap's or a clave's strike and fires a press. We want these releases refused when speech follows them. Real taps must still be kept: taps struck into a fricative, taps before a word, and claps in reverb. Typical latency should not grow.

Today holdForJudging and judgeWaitingTap hold each scored sound until it is due. A bright one waits 30 ms more, and the sound is refused if a vowel follows it the way one follows a consonant. Whether a sound counts as bright depends on its high share. A release with only 0.21 to 0.24 of its added power above kHighFromHz falls below the gate for that wait, so nothing checks what follows it and it is scored like a strike.

The physics gives a second cue. A struck body's high modes die first, so two blocks after its loudest block the power above kHighFromHz has fallen a lot. A release opens into aspiration or frication that keeps its highs until the vowel arrives. I will track the loudest block's high-band power, set when step.peakIsThisBlock is true in notePeakNeighbours. I will also track the power of the block two after it, counted by blocksAfterPeak_. highsDropDb reports the fall and stays infinite until that later block has been heard. highsHeld turns the fall into a 0 to 1 ramp between kHighsHeldFromDb and kHighsHeldFullDb. The drop cannot be used alone: a wooden stick's ring and a tap struck into a fricative also hold their highs. It also cannot be paired with the existing voiced-follower test by itself, because a tap before a word is followed by something louder. So the rule gates on a high share from kReleaseHighShareFrom up to kReleaseHighShareFull. A sound that passes that gate and held its highs is judged only kReleaseAfterToMs after its loudest block began. It is refused as far as the loudest block heard from kReleaseAfterFromMs on reaches its level.

Doing this needs the clock at the loudest block's start. Step gets a peakStart, which trackOnset copies from event_. The waiting tap also needs new state: its highs-held value, the time the "after" window begins, and the loudest level heard since then. The header comment for step 8 should describe the longer wait and the second way a sound can be refused.

Tests should use a bright tap with about a quarter of its power in the highs, and four cases. A tap alone is pressed. A tap followed by hiss and then a louder vowel is refused. A tap with hiss and nothing louder after is pressed. A tap whose highs die, followed later by a louder vowel, is pressed.